The test that checks an auto-reset event with three waiters releases exactly one waiter per SetEvent can hang forever instead of failing. If a set releases nobody, or releases more than one waiter, its unbounded spin loops never end. It also only checks the count after the first set. I want the test to give a clear failure within a bounded time whenever any of the three sets releases the wrong number of waiters, so that a regression in event signalling shows up as a failed test rather than a stuck run.

Right now the test starts three threads that each wait on the event with a 10000 ms timeout. It spins with yield until `win32test::BlockedWaiterCount()` reaches 3, sets the event, then spins until `released` is at least 1 and the blocked count is back to at least 2, and only then checks `released == 1`. None of these loops has a deadline. If a set wakes nobody, `released < 1` spins forever. If a set wakes two waiters, the blocked count drops to 1 and the `< 2` loop never exits, so the one check it has never runs. The second and third sets are not checked at all; the test only waits for `released` to reach 2 before the last set.

I'll add a small `SpinUntil` helper that yields until a condition holds and returns false after ten seconds, so every wait becomes an assertion or expectation. A waiter can be in between states: woken but not yet counted. It is then neither blocked nor released. So I judge a set as settled only once `released + BlockedWaiterCount()` equals 3, and then require `released` to equal the set number. Comparing the sum, and not just the blocked count, stops a thread in that gap from being misread as over-release. The initial wait becomes an ASSERT on the blocked count being exactly 3. With the three sets in one loop, each one gets the same two checks: it released somebody, and it released exactly its share. The failure messages name the set and the count.

The join stays as it is. The waiters' own 10 s timeout bounds it even if the event misbehaves, and the final `EXPECT_EQ(released, 3)` remains.